The customer entry dialog fills its dropdown choice lists itself, so a host or a test cannot supply the lists. Any list content has to come from the dialog's own sources. Hosts should be able to provide those lists when they construct the dialog. Editable lists must still show a stored value that is not among the choices, such as an unregistered business type. Pressing Escape should close the dialog as a cancel without asking any question, even when the user has typed something, and nothing should be saved.

The dialog probably builds each choice combo box internally from a numbered list. That makes the combos hard to control in tests and ties the dialog to wherever those lists live. I want the caller to pass an optional callable that takes a list number and a parent widget and returns the combo box. When it is absent, the dialog keeps its existing default behaviour. Injecting this one callable is simpler than mocking whatever global list source the dialog uses now. It also lets the host reuse its own list widgets.

Edge cases matter here. The record may hold a value the list does not contain. For an editable combo, I must set the current text explicitly rather than select an index, or the value is lost. For the corporate layout in change mode, the dialog should ask for exactly lists 3 through 8. Construction order is not guaranteed, so the test sorts the requested numbers before comparing them.

For Escape, I need to check how the dialog handles reject and close today. If it asks the user to confirm discarding input, Escape should skip that step. The constructor signature also changes, so other call sites need a look, though a defaulted parameter keeps them compiling. The tests should pin down several things. The factory is called with the list numbers {3,4,5,6,7,8}. Combo 1231 shows "未登録の業種". Escape leaves the dialog in the Rejected result and hidden. The prompt log stays empty, and nothing is added to the host.